Air mines, units and turrets all search the whole actor list every few milliseconds and skip their own side's entries one by one. With many actors on the field this scanning grows costly. Enemy searches should only examine other factions' actors, and mine detonation should happen only after the search is done.

Right now tAirMine::proximityScan walks theProgram->actorList->typed<tActor>(). That walk hands out a shared_ptr for every actor, then discards the ones whose faction matches the mine's own. As soon as an opponent is within withinBlast, it calls detonate() from inside the loop. Every mine does this at short intervals, and the unit and turret nearest-enemy searches do much the same, so most of the work is spent on friendly actors.

My plan is to iterate tFactionRoster<tActor>::opponentsOf(actorList, faction), which gives plain pointers. The roster is probably cached against the list's Stamp(). Because of that, detonate(), which changes the list, must not run inside the iteration. I will record a flag, break out, and detonate after the loop. A test should check that a mine ignores friendly actors inside its blast, fires when an opponent is close, and still fires correctly after actors are added or removed between scans.